On screen, the memorised size curve in the field graph is drawn with the same plain pen lines as the present curves. Only its colour tells it apart, and it is hard to read beside or across them. On screen it should be drawn as a smoothed, shaded line so it stands out from the live curves. On paper nothing should change: it should still come out as plain lines, since printer resolution needs no shading. A test should cover both screen and paper.

Today `DessineCourbeMemoriseeTailles` sets the pen colour to `MemoireTroisCouleurs` or `Memoire` and calls `Segment` for each lit step. For three-colour it makes a second `Segment` call on the three-colour size. `Segment` handles both screen and paper through the traits. So the memorised curve is drawn exactly like the present curves, and nothing besides colour sets it apart.

I want a helper that sets the colour and then branches on `t.Papier`. On paper it keeps calling `Segment`, so print output stays as it is. On screen it must still clip to the band under `t.Haut` and left of `t.Droite`, the way `SegmentBande` does. Then it draws with `DessineLigneLissee` from the sections primitives. Copying the clipping would risk drift, so I'll turn the clipping in `SegmentBande` into `CoupeBande`. It returns an optional `TSegmentCanevas`, nothing when both ends sit at or above the top or both at or right of `droite`. `SegmentBande` stays declared, probably rebuilt on top of `CoupeBande`; that still needs checking. The header needs the struct, the new declaration and `<optional>`.

The test fills 21 points of `CourbeMemorisee` with luminosity 1 and one colour. It checks that paper gives 20 LineTo calls and no pixel writes. On screen it expects no LineTo and more than 100 pixel writes in a colour other than 0xFF00FF. That proves shading happens and the plain path is gone.